The reception-mode dialog reports its answer as a bare int (-1 cancel, 0 file, 1 direct), so callers compare against loose constants and any integer can pass as a mode. The progress-dialog methods on the interaction interface are PascalCase, unlike the rest of the interface. I want the mode to be a proper typed value and the progress methods named in the same camelCase style as everything else, across every implementation.

Right now the interaction interface returns int from AskPriemMode and defines PriemCancelled, PriemFromFile and PriemDirect as int constants. The test double in this header keeps an int `mode` defaulting to PriemFromFile. Its AskPriemMode sets the code to "99" when the mode is file, testBranch is ticked and the box is not hidden, then returns `mode`. The progress hooks SetInfoLabel, SetProgress, ProgressStepIt and Execute (plus SetCaption on the base) sit next to camelCase methods like chooseFile, setStatus and showProtocol. I'll replace the constants with a scoped enum PriemMode { Cancelled, FromFile, Direct }. With a scoped enum a stray integer can't be passed where a mode is expected, and every use has to say which mode it means. I'll also rename the progress methods to setCaption, setInfoLabel, setProgress, stepProgress and execute.

Because these are virtual overrides, the renames have to land in the base class, the GUI interaction, the CLI interaction and this recording double all at once. Otherwise `override` stops compiling, which is at least a loud failure and not a silent one. The test double's `mode` field changes type to reception::PriemMode with FromFile as the default, and its alignment comments move. Callers in the reception service that compare the result against -1/0/1 still need checking. So does ReceptionModeDialog, which should return the enum. Tests should pin down that the double's script still yields "99" only for FromFile with testBranch set and hideTest false, and that Cancelled aborts the reception.